When the sorter runs out of memory it writes each sorted run to the scratch file as full, fixed-size items. Sorted neighbours usually share most of their leading bytes (an index over few distinct values, steadily rising numbers), so large sorts write and read back far more scratch data than the information needs. We want spilled runs to take much less room on disk, with the same sorted output and the same stable order for equal items. Sorts that stay in memory, and spills from an ordered index, should also waste less time waiting on cache misses.

Today `spill()` walks the sorted items, either in place or through `order_`, and copies each whole item, `itemBytes_` long, into a chunk that goes to `scratch_` once it reaches `kSpillChunk`. Reading back is simple because every item has the same size. `fill()` works out the offset as `run.first + run.read * itemBytes_` and reads up to a buffer's worth of items in one call. That layout costs the full item size on disk for every item, even when the item is nearly a copy of the one before it, and in a sorted run that is the normal case.

I'll store each item as one byte giving how many leading bytes it shares with the previous item in the same run, followed by the bytes that differ. The count is capped at `min(itemBytes_, 255)` so it fits in a byte. The first item of a run has no predecessor, so its count is 0. A general compressor would also shrink the data, but it costs more CPU and brings in a dependency. It would also ignore what we already know, which is that neighbouring items are sorted. The shared prefix is cheap to compute during the copy we already do. The write chunk needs room for `kSpillChunk` plus one worst-case encoded item, which is `itemBytes_ + 1` bytes. Because items no longer have a fixed size, the run has to record its byte length, so I'm adding `bytes` to `Run`. It should be the scratch size after writing minus `run.first`, which probably holds the scratch size taken before the run was written.

The big consequence is that reading can no longer jump to item k. `fill()` has to decode sequentially. Each run gets a `raw` read-ahead buffer with its own `rawAt`, `rawHeld` and `rawRead`. When fewer than `itemBytes_ + 1` undecoded bytes remain and the run still has bytes on disk, I move the leftover bytes to the front and read more behind them. That way an encoded item is never split across a refill. `raw` must hold at least two maximal items, so I size it to the larger of half the per-run budget and `2 * (itemBytes_ + 1)`. The decoded `buffer` takes the other half, so the memory split in `finish()` changes from "all items" to "half items, half raw".

Each decoded item copies its shared prefix from the item just before it. Within a buffer fill that is the previous slot. At the start of a fill it is the last item of the previous fill, so I keep a copy in `last` before overwriting the buffer. This copy is only needed when `held` is nonzero. After `rewind()`, `held` is 0 and the first item's count is 0, so the copy reads nothing. `rewind()` must also reset the raw state, otherwise a second pass would decode from stale bytes. The `consecutive_` check uses only `lowKey` and `highKey`, which are still taken from memory, so it is unaffected. Anything else that reads runs by item offset would break, and I still need to check that everything goes through `fill()`.

Separately, reading items through `order_` jumps all over memory. In `spill()` and in the in-memory branch of `next()` I'll prefetch the item 16 positions ahead. The plain in-order path returns `item(i)` without prefetching.

Tests should cover several areas:
- items longer than 255 bytes, so the cap is hit
- items with no shared prefix at all
- runs whose item count crosses several buffer refills and raw refills
- tiny budgets where `raw` falls back to its minimum size
- a `rewind()` followed by a second full pass giving identical output
- a stability check that equal items keep input order across runs

A check that the spilled run's byte length drops for data with heavy shared prefixes would pin down the point of the change.